Opening a person's record does nothing useful today. The loader's person-window entry only reports that the window has not been built yet. The person window should open, load the requested person in the right family or group context, and return the person's ID when the user confirms, so callers can pick up a saved person.

Right now WindowLoader::ShowPersonWindow ignores its three arguments and returns NotBuilt<"ShowPersonWindow">, and the entry table lists no form name for it. The person form now exists as MemberForm, with setters for ID, parent form and family/group ID. So I can wire it up the same way as the other built entries: through OpenEntry with MemberForm, passing m_sourceName and shared_from_this(). The three arguments feed the form through a configure lambda. I'm using ShowWhen::ZeroOrMore so opening with ID zero (a new person) is allowed, and IdWhenConfirmed<MemberForm> so the caller gets the ID back only on confirmation. A lambda that captures by reference is fine here, on the assumption that the callback runs inside the call.

The entry table also has to name "MemberForm" for ShowPersonWindow, and the form header needs to be included. Tests should check three things: a new person (ID 0) opens, an existing ID loads with the given EnumFamilyGroup and group ID, and the return value matches the saved ID on OK. Because closing the window acts as Cancel, a person saved earlier in the same session probably still needs to reach the opener, and that deserves a check too.